The analytical simulator now solves sweeps and square waves at the plane and at electrodes 2-7 through an integral equation over the whole sequence, instead of a closed-form kernel per point. Its benchmark file still says the 4000-point sweep is dominated by the semi-differentiation's quadratic cost. It also has no timings for the case the new path opens up, quasi-reversible kinetics. The comment should match the method. Timings are wanted for a long quasi-reversible sweep and for a quasi-reversible square wave, so that regressions in the new convolution path show up.

The analytical benchmarks currently cover the default CV, a 4000-point single sweep (0.3 to -0.3 V in 0.15 mV steps), and each technique at the default experiment. The sweep's comment blames the quadratic cost on semi-differentiation. For sweeps at the plane and electrodes 2-7, the planner now picks Kernel::Convolution, so that cost comes from the convolution, and the comment needs to say so. The old benchmarks run at the default fast ks, which is near-reversible. They never exercise slow electron transfer, where the integral equation has to be solved with kinetics in every term. That is probably the most expensive and least tested path.

I am adding two benchmarks. The first uses the same 4000-point sweep setup with ks(1) set to 1e-3 cm/s, giving a psi of about 0.3, so it shows the cost of the quasi-reversible case next to the reversible one. It keeps the same counter for the point count. The second is the default square wave, with Technique 5 and CaseCode 51 set explicitly and ks(1) at 1e-2 cm/s. That square wave goes through Kernel::StepConvolution, which uses graded nodes in every half-period and runs twice for extrapolation. The digital benchmark file gets its own square-wave case in the same spirit. I am reusing the harness pattern already here: QuietPlatform, Workbench, DefaultExperiment, RunSimulation in the loop, and DoNotOptimize on Yplot(10, 1). This keeps the new numbers comparable with the existing ones.

tdrop is derived from Estep exactly as in the existing 4000-point benchmark, so the step time stays consistent with the scan rate. A benchmark only times the run; correctness belongs to the theory tests. Those should pin down the Nicholson peak separations across psi and the square-wave peak against theory for the convolution path. Per the digital test file, those comparisons now live in tests/simulation/theory_test.cpp.